Several sources, including the archive read buffer's implementation, do not match the project's formatting rules. Some lines run past the column limit and some short bodies are wrapped by hand. Reformat them to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file there are two spots that break the style. The ArchiveReadBuf constructor puts its whole body, the setg call over cWindow.data(), on one line. That line is longer than the limit the formatter applies elsewhere. The nested conditional in seekoff also sits on one line. It picks 0 for beg, position() for cur, and cFileSize otherwise. I am splitting the constructor body onto its own line. I am also laying out the ternary chain one branch per line, with the "?" and ":" aligned the way the formatter lays out chained conditionals. The other files get the same treatment. Long lines wrap, and short bodies such as checkRange come back onto one line where they fit.

The logic must not move. The order of the seekdir comparisons stays the same. The negative-offset guard still returns pos_type(off_type(-1)). The hand-off to seekpos is untouched. Because this is whitespace only, no new test is needed. The existing seek and read tests should pass unchanged, and a run of the formatter over the tree should report no further diffs.